The comparison between the plug-in and the library it wraps is skewed. The plug-in gives its library's kept memory back to the host inside its timed calls. The library-only runs give theirs back untimed, at the start of each run. So each side starts from memory released at a different time. Memory released long ago is slower to touch again than memory released a moment ago, so the library side looks better than it should. Both sides should give memory back at the same point and pay for it the same way, so that open and save timings can be compared.

Today the library-only benchmarks, BM_LibraryOpen and BM_LibrarySave, call trim_untimed at the top of each run. It pauses the timer, trims vov::utils::_block_pool, and resumes. The plug-in side does something different: it gives its kept memory back in the call that ends an operation, so that cost sits inside its timing. The fixture also saves the scene through the library with save_internal, then opens it through the host, and nothing trims between the two. The plug-in's first open probably therefore runs while the library still holds the save's blocks.

The asymmetry is about when memory was released, not just whether it was. Pages given back a while ago cost more to touch again: a virtual machine's host may reclaim them, and the caches have lost them. Pages given back a moment ago are still cheap. If I trim at the start of the peer's run, the peer gets back what it freed an instant earlier. The plug-in, in contrast, gets whatever was given back one benchmark before. Keeping the peer's trim outside the timing doesn't cancel this; it makes it worse, because the peer skips the cost of giving back as well as getting the cheapest pages.

So I'll have the peer do what the plug-in does: give memory back at the end of each run, inside the timing. A small give_back_kept helper wraps the pool trim. It is called at the end of each library lambda and once in Fixture after the scene is saved, so the plug-in's first open also starts with none. trim_untimed goes away. The lambdas then no longer use the state, so that parameter becomes unnamed. I'd rather not keep a pause around the trim and simply move it to the end: the plug-in's cost of giving back is already timed, and leaving it out on one side only would bring back a difference.

Ordering matters. The trim has to run after the image, the file, the stream and the bitmap are destroyed, or their blocks won't be in the pool yet. Right now those objects die when the lambda returns. I'll put the work in an inner scope and call give_back_kept after it closes. In the save case the bitmap is released into convert_to_internal, so the internal image owns it. The scope still covers it, because the unique_ptr holding the image dies at the brace.

The header comment needs rewriting. It currently says the peer's memory is given back first, outside the timing. It should say the memory is given back at the end of each run, inside the timing, and explain why the start would be unfair. peak_MB stays as it is. It reads the process's peak resident memory, which a trim cannot lower, and the advice to run one benchmark at a time still holds. Elsewhere the plug-in's read now allocates its output buffer through allocate_written_data, which asks for huge pages and faults the buffer in on the library's pool. That makes page-touch costs a bigger share of what is being compared, which is probably why matching the release points matters now.

To check it, I'd want each peer run to leave _block_pool empty when it returns, and the pool to be empty before the fixture's first host.open. The library and plug-in runs should then be repeated one filter at a time, and in both orders, to confirm the gap no longer depends on which benchmark ran just before.